The summary module computes its figures from an internal candela grid: a type C record completed by its symmetry, types A and B mirrored. Other code that needs the intensity in a direction has no way to read that same grid. It should be exposed so those callers agree with Summarize.

Summarize builds its grid internally through GridOf, passing whether the record is type C, derived from KindOf(facts.PhotometricType). Nothing outside the implementation file can get at that grid. A caller wanting the intensity in a given direction would have to rebuild the completion and mirroring on its own, and it could drift from the values Summarize reports. The cleanest fix is to publish a thin wrapper, SummaryGridOf, that calls GridOf with the same type-C test. A second, similar routine would be the wrong choice: a thin wrapper keeps one source of truth, and I don't have to expose GridOf's boolean parameter.

The header needs CompletedGrid.h for SummaryGrid. I should document the preconditions. The record must pass HasPhotometricData. The grid probably refers to the record, so it must not outlive it. An unknown photometric type is treated like type C, which I should state. A test should check that this grid yields the same maximum intensity Summarize reports, for a type C record with symmetry and for a type A or B record.